The main window is slow to appear at start-up. Setting the application's window icon before the window is shown loads image plugins that the first picture does not need, and that delays the first frame. That icon work, and similar work, should run only after the window has been drawn. It should run once, in the order it was requested.

Right now main calls QApplication::setWindowIcon(applicationIcon()) before mainFrm->show(), so the icon's image loading is part of start-up. TMainFrm needs a way to queue jobs until the first frame is on screen. Image1 is the skin label, it covers the whole window, and TMainFrm already filters its events. Its first QEvent::Paint is therefore a good marker for the first frame. I prefer that to showEvent, because showEvent fires before anything has been painted. When the marker fires I set a flag and post one zero-delay singleShot that drains the queued jobs in order. Running them from the event loop instead of inside the paint keeps the frame itself quick.

Once the flag is set, a newly queued job should also go through the event loop rather than run synchronously inside the call. Repaints after that must not run the jobs again. An empty std::function gets ignored. The test should check four things: nothing runs before show; jobs run in order after show; a later job does not run inside the call; and a repaint reruns nothing.